Localized texts whose variable values themselves quote other variables show the inner \1name\1 markers literally instead of their values. Values should expand in turn. A value that quotes itself or a cycle of values must not hang or blow up memory, and such data problems should be reported.

Right now expandVariables resumes its search after each inserted value, so any \1name\1 inside a value comes out verbatim. That keeps a self-quoting value from looping, but nested texts like a greeting built from who and city can't be written. I want the search to resume at the insertion point instead, which makes the expansion unbounded. So the header gets hard limits on nesting depth, on the total number of expansions (a value quoting itself twice doubles at every level), and on length. It also returns an ExpandedText that carries the text plus a problem string, rather than throwing, so that a localization error never stops the game.

In LocalizationManager::translate I take the returned struct. If problem is non-empty, I call reportDataError, naming loadedFileName or "the built-in texts" when it is empty, along with the key. Then I return the text as it stands. A missing key still falls back to utf8ToUtf16Lenient. Any other callers of expandVariables probably need the same update. Tests should pin down the exact problem message for each bound, nested and chained values, and a value's open delimiter pairing with a later one in the text.